A run can save a ".heq" file that the program then refuses to open. The reader rejects a header whose node count or first/last node falls outside the node table. The instrument reports those fields itself, though: a 16-bit node count or an unchecked range from a moving array. The writer saves them unchecked. The writer and reader should agree: every file the program writes must read back, with the node fields kept as the instrument gave them. When a ".heq" or ".bin" file cannot be used, the message should name the file and the reason. A read error partway through a ".bin" file should be distinguishable from its normal end.

Today WriteHeqFile checks nothing in the header. DecodeHeqImage refuses a quadripole count outside 1..kMaxQuadripoles. It also refuses a node count outside 0..kMaxNodes, a negative firstNode, a lastNode at or past kMaxNodes, and firstNode greater than lastNode. So a live run whose instrument reports, say, 5000 or 65535 electrodes, or a range like 0 to 4096, is stored and then cannot be reopened. The reader also copies header.nodeCount straight into sequence.nodeCount, and RunStartLive does the same into device_->nodeCount. Only the reader's is bounded by the table, through its checks.

One option is to add the reader's node checks to the writer. That would lose live runs to a field we do not control, so I won't. Instead, one function, CheckHeqHeader, holds the single rule: the sequence length fits the quadripole table. Both WriteHeqFile and DecodeHeqImage call it. The writer prefixes its refusal with the path and leaves no file behind. The node fields stay in the header untouched, since the node table is stored whole regardless of them. Wherever a count of slots is needed, NodeSlotsInUse clamps nodeCount to 0..kMaxNodes. A negative count becomes 0, and 65535 becomes kMaxNodes. The reader and RunStartLive both use it. Other code may still index the node table through firstNode or lastNode, and that still needs a look.

BinFileReader::Open should also report the path and the system's reason. That covers a missing file, a folder, a short file and a foreign header. Next returning false cannot tell a read error from the end of the file. I'll keep path_ and a status_ that Status() exposes. It stays ok at the end of the records, including when the file turns out shorter during reading. On a real read error it carries the message.

The damaged-file test loses its three node cases. A new table test should write several headers and check which ones are accepted. The accepted ones are a node count of 5000, 65535 or -1, and node ranges 0..4096 and -5..3. The refused ones are 16001 quadripoles, last before first, and INT32_MIN..INT32_MAX. Each accepted file must read back with the node fields unchanged and the clamped slot count. Each refusal must name the path and leave no file. A second test should check that each ".bin" failure message names the file.